When the link file is saved, the existing file's content is carried over section by section. The choice of what happens to each section (kept, dropped because it is rewritten at the end, or kept with its header keys updated) sits in a three-way nested conditional inside the main loop. It is hard to read and easy to get wrong when another section is added. I want that choice stated plainly and on its own, with two rules written down: lines before the first section stay, and a broken section header starts no section. The saved output must not change.

Today `linkFileContent` declares a local enum `Mode { Keep, Drop, Header }` and starts at `Keep`. Every line that `SplitIniLines` reports as a `Section` resets the mode through a nested ternary. The overview or link section gives `Drop`, the header section gives `Header`, and anything else gives `Keep`. Dropped lines are skipped. In header sections, keys that match a name in `header` are rewritten, and `headerEnd` follows the last non-blank line written while in header mode. The logic is right. The problem is that the decision is buried in a formatting-heavy expression in the middle of the loop.

I'll move the decision into a small function, `sectionMode(std::string_view)`, that returns a namespace-level `SectionMode`. It checks the same three names with `SameIniName` and keeps the same precedence: the overview and link sections are dropped first, then the header section, and everything else is kept. The loop then only calls it when it meets a section line, so it reads as "on a section, choose what becomes of it". I'm not adding another flag or a table of names, because three names don't justify it. A function is also easier to point at than a local enum if other code later needs the same classification. Two comments carry the rules that are only implicit now. The initial `Keep` means lines before any section survive. A malformed "[name" line without its closing bracket is not classed as a section by the splitter, so it doesn't change the mode. That matches how the reader treats it.

The behaviour has to stay exactly the same, so the existing save tests should pass unchanged. Any test worth adding would pin down that a broken header inside a dropped section stays dropped, and that text before the first section survives a save. The test updates elsewhere tighten the save-failure message check and trim the unreadable-path cases. They are separate from this cleanup, but I'll run them together with it.